When a staged file has to be kept or copied under a free name in the target's folder, the new file is meant to come out exactly as a shell ">" redirect would make it, with mode, owner and access list left to the kernel. Today two paths create that file and spell it differently: the kept-copy path in the detached case opens read-write, while the free-name copy opens write-only. Both should create the file the same way, as a redirect does, so the two cannot drift apart and kept copies match what the user would get from ">".

Right now CopyToNewName does three things: it opens the name under m_nFolderFd with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, copies m_nFd into it with CopyFileData, and syncs. Its only caller is the detached branch of Keep, which closes the descriptor and records m_strKept. Separately, CopyToFreeName calls openat inline with the same flags but O_WRONLY. So the "made as > makes it" rule lives in two places, and they already disagree on the access mode. A redirect opens write-only, and nothing here reads the new file back, so O_RDWR is the odd one out.

I want the creation step alone as a small const helper that only does the openat with O_WRONLY and returns the descriptor or -1 with errno set. Folding the copy into it, as CopyToNewName does, would not suit CopyToFreeName, which keeps the descriptor in m_nReplacedFd and does its own copying and EEXIST handling. So the copy and sync move into Keep. There, if the open fails I go straight to Fail(failure, error). Otherwise I run CopyFileData and SyncToDisk, set m_strKept from the kept name only when both succeed, and close the descriptor either way. The errno juggling around close is no longer needed there, because Keep reports the original failure and error, not the copy's errno. CopyToFreeName calls the helper in place of its own openat and keeps its EEXIST mapping to Failure::Replaced and its System fallback.

The declaration in the class header changes to the new name and gains const. A test should check that a detached Keep still yields a kept file with the staged content at the decoded kept name, and that m_strKept stays unset when the copy fails. It should also check that CopyToFreeName still reports Replaced when the name is already taken.